A lesson's folder and package name are built from its five readings with the tone numbers dropped, so different lessons can end up with the same name. Homophones such as 他, 她 and 它 all give "ta", and even different tones such as 买 and 卖 both give "mai". Two lessons would then overwrite each other's output. Every lesson should get its own name, and that name should stay short and readable for the usual characters, such as "lao3-shi1-shuo1-han4-yu3".

LessonSlug looks up each character's numbered reading, turns "u:" into "v", and keeps only the alphabetic characters in lower case. Keeping only letters throws the tone digits away. The name is therefore decided by the toneless syllables, and that is a small set shared by many characters. Keeping the digits, by switching to isalnum, separates 买 from 卖. It still leaves true homophones like 他, 她 and 它 all as "ta1". The colon in "nu:3" is still dropped, so it becomes "nv3".

For true homophones I want a mark that is deterministic and does not depend on the lesson. I could put the code point on every character, but that makes every name unreadable. I could number homophones within a lesson, but then the same character would be named differently in different lessons. Instead, each reading gets one "commonest" GB2312 hanzi, and every other character with that reading adds 'u' and its code point in hex, e.g. "jia4u67b6".

To find the commonest hanzi, I scan the GB2312 hanzi rows 0xB0–0xF7 and cells 0xA1–0xFE in ascending order and keep the highest count for each reading. A character with no count counts as 0. Replacing only on a strictly greater count means the lowest code wins ties. The counts come from the corpus frequencies, so LessonSlug needs a WordCounts parameter, the header comment needs updating, and Run must pass sources.frequencies.

A reading missing from the map must still throw before the lookup into the commonest table. A test should cover several cases. A tie such as 她 and 它 should go to the lower code. A count-led case should work when the higher code is commoner, as with 迈 over 卖. Tones must be kept, "nu:3" must become "nv3", and a missing reading must throw.